The database benchmark's only correctness check is weak. It compares the floor's grid texts with the data layer's through a sum of each text's length plus its first character. That sum misses nearly any wrong text that keeps its length and first letter, and it misses texts that land in the wrong order. I want the run to compare every grid text of both sides in full and in order, say so in its output, and fail when they differ. I also want a short mode, selected with `--short`, that uses a small scratch database and does a single run, so the check is quick enough to run routinely.

Right now `rawGrid` and `Register::readAll` each return a `qint64` sum built with `textSum`. For every text, that sum adds the length and the first UTF-16 unit. After the timed runs, `main` compares `gridSums[f][0]` with `gridSums[f][1]` for both date formats and returns 1 when they differ. That sum was only meant to keep the work from being optimised away, and it is a poor equality check. A date printed with the wrong day but the same first digit, a name mapped to the wrong person of the same length and first letter, or two columns swapped would all pass, so the benchmark can say "the same" while the grid shows different data.

I don't want to put a full comparison inside the timed loops, because hashing every text would skew the timings the benchmark exists to measure. So I will make both producers take a callback instead of returning a sum. Each becomes a template over a `Text` callable that receives each `QString` in grid order. The timed runs pass a lambda that still adds `textSum`, so their cost stays roughly as before. After all the timings are printed, a separate pass feeds both sides into a digest. Keeping the sum in the timed runs also lets me check it again, since those are the runs whose texts the digest is vouching for.

For the digest I'll use a SHA-256 `QCryptographicHash` over the length of each text followed by its raw UTF-16 bytes. Putting the length first means that ["ab","c"] and ["a","bc"] produce different bytes, which plain concatenation would not. I'll also count the texts so the output can report how many were compared. Storing every text and comparing directly would be simpler to read, but at a million parcels with ten columns it would hold millions of strings and inflate the peak-memory figure. The digest is constant in size. The output line prints the format, the count, and the first 16 hex characters of each hash, so a mismatch is visible without a debugger. I will loop over both formats before failing so both lines always appear.

The verification pass has to set the date format again with `reg.setDateFormat` and reopen `reg.ds` before reading. By the time it runs, the timed loop has left the register on the second format, so the first iteration would otherwise read with the wrong one. The length is written as a native-endian `qint64`. That is fine because both sides go through the same process on the same machine.

For `--short` I'll set the parcel count to 20000, put the database in a `QTemporaryDir` so no leftover file sits beside the program, and set runs to 1. The directory and open loops run `runs` times, and the grid loop runs `std::min(runs, 4)` times so the full run keeps its 5 and 4. The temporary directory has to outlive the whole try block, so I declare it before the file path is chosen. An explicit FILE argument still wins over the scratch path. If `--short` comes after `--rows`, it overrides the count, and `--rows` after `--short` still applies but keeps brief mode. That is acceptable, but the existing check against `waitingCount` still applies to the count in either case. The usage text and the header comment should describe the new mode and the digest.

To test this, run `--short` on a healthy build and check that both format lines say "the same" with equal counts and the process exits 0. Then deliberately alter one grid text, for example the day of a date or the value of one cell, while keeping its length and first letter. The run should report DIFFERENT and exit 1, where the old sum check would have passed.